Double-clicking anywhere on a docked window's caption area floats it. That includes the thin borders, which only exist so the window can be dragged. A stray double-click on a border should not undock the window. Only a double-click on the drag handle should float it.

Right now OnNcDblClick floats the window whenever it is docked and the hit test reports HTCAPTION. The whole border answers HTCAPTION so it can be used to move the window, so a double-click on the border edge undocks it just like one on the grip. To tell the two apart, I need the handle strip's rectangle in window coordinates. The layout code already computes the client rectangle from the outer one, so it makes sense to add a matching helper there, DockedHandleRect, beside DockedClientRect. Recomputing the geometry inline in the view would let the two drift apart.

In the handler I read the window rect with GetWindowRect and build an outer rect at the origin. I get the handle from DockSide() and kDragHandle, convert the screen point to window-relative coordinates, and float only when the point falls inside the handle. I keep returning true either way, so a border double-click is still consumed and nothing else acts on it. On horizontal docks the handle runs across the left of the window; on vertical docks it runs across the top. The layout tests should pin the strip, giving {2,2,8,24} for a top dock and {2,32,24,38} for the sideways case.